Effect tests that need parameters in a demo's XML, whether a fixed value or a value that changes over time, have to hand-write the parameter markup each time. That is verbose and easy to get wrong. Tests need a short, shared way to build these parameter elements.

The EffectsTest helpers already build fragments such as the layer shader text, and the header declares them for the test files. Parameter elements are missing. A test that wants a constant, or a value that steps over time, has to spell out the nested parameter, value and constant or spline/clip/key markup inline. I am adding two builders beside LayerShader. The first wraps a single value in a constant-typed value. The second emits a spline with one clip that starts at 0 and whose length is the number of values. Each key is at time i with "hold" interpolation, so value i holds for one second from second i.

The value stays a string, written exactly as the XML would hold it. That way one helper covers floats, colours and anything else without per-type overloads. The vector case needs the header comment to spell out the timing. Tests should check that a stepped parameter reads values[i] at time i and still reads it halfway to i+1.